When a recalculation of stocks or PLN funds from a date fails, the error only goes to the log. The system tools window closes its notice as if it had worked, so the cashier thinks the data was recalculated. A failure should be shown to the cashier, with the reason.

Today each recalculation call runs its procedure in a write transaction of its own. On an exception, `run` logs it under "Recalculate" and returns false. The window's runner calls RecalcPeriod, RecalcCurrencyPeriod or RecalcCashPeriod and ignores the result, so nothing reaches the screen. I want the data class to keep logging only and never open a dialog itself, because the test expects no messages from it. So I am keeping the failure text as a `m_lastError` member, filled from `exceptionMessage(e)` in the catch, and exposing it through a `LastError()` getter.

SysToolsRunner then captures the bool from whichever branch runs and, when it is false, shows an error message that begins "Aktualizacja danych nie powiodła się, dane nie zostały przeliczone." followed by the last error. The header's opening comment needs to say the error is kept for the window to report.

The test should pin down four things for a failed recalculation. LastError is not empty. The data class itself posts no message. The window's run shows exactly one error-type message with that prefix. The cash display is still refreshed once.